The effect test files use short, generic helper names in their anonymous namespaces: a factory template, a picture generator, a colour table and a worker runner. When these test sources are compiled together into one translation unit, or when another test file picks the same name, the helpers clash and the build fails or quietly binds to the wrong one. The sketch tests should build and pass whether or not they share a unit with the other effect tests, without changing what any test checks.

The sketch test file defines two helpers in its anonymous namespace. One is the template `make<T>()`, which returns a `Make`, a `std::function` that builds a `std::unique_ptr<PostProcess>` holding a fresh `T`. The other is `scene(int x, int y)`, the pattern picture with a dark spot at (5, 4) and a bright bar for 8 < x < 11. The `identities()` list, the known-pixel cases in `FormulasOnKnownPixels`, the blur-radius cases and the missing-texture cases all build their effects through `make<...>()`. The hook-value tests feed `scene` to `makeSourceImage(13, 9, ...)`.

The trouble is how generic these names are. An anonymous namespace only limits a name to its translation unit. If several test sources end up in one unit, for instance through a unity build or a file that includes others, a second `scene` or a second `make` template in the same namespace gives a redefinition, or an overload set that resolves in a way nobody meant. `make` also appears in the same file as a data member: `Identity` holds a member called `make`, and so does the `Case` struct in `MissingTexturesActAsWhitePaper`. So `e.make()` and `c.make()` sit right beside calls to the template `make<...>()`. That is legal, but it is easy to misread and fragile if lookup changes. The other effect test files have the same weakness. `kColours`, `noisy` and `runOnWorker` are just as likely to be picked again somewhere else.

I could wrap each file's helpers in a named namespace of its own. But every call site would then need a qualifier, or a using-declaration that brings the collision straight back. Renaming the helpers to say what they are is smaller and reads better. So `make` becomes `maker`, which also parts it from the `make` members it fills. `scene` becomes `sketchScene`. In the sibling files `kColours` becomes `kPalette`, `noisy` becomes `noisyShapes`, and `runOnWorker` becomes `runOnWorkerPatiently`. I keep the member names `Identity::make` and `Case::make` as they are. They are fields called through an object, so they cannot clash across files, and the loops that call `e.make()` and `c.make()` stay untouched.

Each rename has to reach every use, or the file stops compiling. In this file that means all the `make<PP_Sketch...>()` calls: the six in `identities()`, every known-pixel case for A through F, the nine blur-radius cases and the four missing-texture cases. It also means both `makeSourceImage` calls that take `scene`. Expected values, coordinates, parameters and trace strings do not change, so the tests stay the same checks. Before I settle on them, the new names still need a grep across the other test sources to be sure that `maker`, `sketchScene` and the sibling names are not already taken.

There is one edge case I must not lose. Inside the test bodies the local `Case` struct's member `make` must still refer to the field, not the template. Because the template no longer shares the name, that reading is now plain rather than resting on scope rules. The lambda inside `maker` stays captureless and still returns a fresh `std::make_unique<T>()` on every call, so each case gets its own effect instance as before.

No new test is needed, because the behaviour is unchanged. What should hold is that the suite compiles both as separate files and with the effect tests combined, and that every existing case gives the same results as before. If the project offers a unity-build option, building the tests with it on is the real check that the clash is gone.